The fault-writing interface publishes a separate step that turns an exception into fault fields, even though callers only ever want the finished fault text. The public surface should offer just the two ways to write a fault, one from fault fields and one from an exception, with unchanged output.

Today the header declares faultOf as a public function. It copies what() into the message, and for a velmora::ERemotableException it also copies faultCode, faultActor and typeName. The exception overload of writeFault is an inline wrapper in the header that calls faultOf and then the FaultInfo overload. That exposes an intermediate step nobody should depend on. I want the exception overload to do the conversion itself in the source file, after the FaultInfo overload, and I want faultOf gone from the header. I could instead keep faultOf as a file-local helper. But it has a single use, so folding it into the overload is simpler. I need to grep for other callers of faultOf before removing it, and keep the header comment about remotable versus plain errors attached to the exception overload.

Behaviour must not change. A test should check that a remotable exception still yields its code, actor and detail type, and that an ordinary std::exception still becomes a fault carrying only what(). While in the tests, I am also moving the duplicated IOwn interface setup into one helper.